In the test fixture that drives a helper process, restarting the helper leaves the test blind: after a restart, the new connection only acknowledges requests. Messages forwarded with command 37 are no longer recorded, so a test that restarts the helper can't check what the helper sends afterwards. A restarted helper should behave exactly like the first one, recording the same messages. Separately, if the helper never connects within the timeout, the fixture should fail cleanly instead of going on to wait on a connection that never arrives.

Today `App` sets up its helper in two places that were probably copied from each other. The constructor starts an `AppServiceListener` for the family's "svc" service, with a callback that fulfils a shared promise with the incoming `AppServiceConnection`. It then calls `start(dir)` to spawn the helper with base64-encoded package and service names and a log path. It waits up to 10s on the future, stores the connection and attaches a `RequestReceived` handler. That handler records "messageType|payload" into `received_` under `mutex_` when `command` is 37, and always replies with `createResponse(true)`. `restartHelper` stops the old process, resets the listener and does the same dance. Its handler, though, only replies and never records anything.

That difference is the bug. Any test that restarts the helper and then expects forwarded messages in `received_` sees nothing, because the replacement connection discards them. Nothing in `restartHelper` suggests the divergence is intended. It is just the second copy falling behind the first.

I could patch only the lambda in `restartHelper` to match, but that keeps two copies of about twenty lines that already drifted once. I'd rather have one private routine that sets up the listener, spawns the helper, waits for the connection and attaches the recording handler. The constructor calls it directly. `restartHelper` calls it after `stop(helper_)` and `listener_.reset()`. The public `start` only exists to feed these two paths, so I fold the spawn into the shared routine and drop `start`. Before that I need to check that no test calls `App::start` directly.

The timeout check also needs fixing. It is currently `EXPECT_EQ` on `wait_for(10s)`, which records a failure but keeps going. The following `future.get()` then blocks with no limit when the helper never connects, and the test hangs instead of failing. `ASSERT_EQ` returns from the enclosing function on failure, so putting it inside a void helper skips `get()` and the handler setup. The constructor then finishes with a null `connection`. The failure is already recorded, and later calls like `send` on a null connection will probably throw or fail, which is still better than hanging.

There are some edge cases. The promise may be offered more than one connection, which is why `set_value` is wrapped to swallow `future_error`, and that stays. The handler captures `this`. That's fine for both call sites since `App` owns the connection, but the object must not be copied or moved while connections live. `received_` persists across a restart, so messages from before and after accumulate, which seems like the natural behaviour for tests. In `restartHelper` the old listener is reset before the new one starts, so both are never registered for the same service at once.

A test should pin down the fixed behaviour. It should restart the helper, trigger a command 37 message from the new helper, and assert it shows up in `received_`. Ideally it should do this alongside a message sent before the restart, to show both survive. The existing constructor-only tests should pass unchanged.